The shared card-faces library knows about each game. Its face cache header includes the Sabrevin and Trellimar face headers and holds a factory for each game's faces, so the generic code depends on every game. The cache should know nothing about any particular game. Each game should own its own faces, drawing functions and tests, so that games can be added or changed without touching the shared library.

Today FaceCache is a generic template over a Settings type and a draw function. Even so, its header includes sabrevin_face.h and trellimar_face.h and defines MakeSabrevinFaces and MakeTrellimarFaces inline. The factories map a card number to value and suit for Sabrevin, and an index to rank and suit letter for Trellimar. That pulls game code into the shared library, and it is the only reason the cache depends on the games. The only thing the template itself needs from the game headers is TwipsCanvas. So I'll include twips_canvas.h instead of the two game headers and drop both factories. I'll also expand the comment to say what Settings is expected to be: a game's CardSettings, compared as a whole. The game's draw function paints the face for a given index.

The factories move next to each game's faces. Sabrevin's goes into its own header under sabrevin::faces, with qualified cardfaces:: types. Trellimar's presumably follows into its own namespace the same way. Every caller of the old cardfaces:: factories has to switch to the new names, and I still need to look for all of them. The tests that mixed both games, such as the rounded-corner print test in the print sheet tests, split into per-game tests. The face tests move with their games. They should still check that every face in a pack differs from every other, and that codes and indexes map the same way as before.